The hat's contact tests cover terrain, items and bubbles but say nothing about the goal. Nothing pins down that touching the toilet sounds the fanfare only once while the hat keeps resting on it, or that a hat that has burst can never finish on it. A regression in either would go unnoticed. I want both behaviours tested. I also want the shared hat fixture's sound and effect checks made easier to read. Its checks compare whole arrays of play counts, and a test that needs a hat in a real world has to build its own world.

Today the contact tests build on `HatFixture`, which gives a headless engine with 16 ms frames, a `SoundProbe` and a lone `Hat`. To check sounds, a test compares `heard()`, an array of play counts for every effect, with `onlyPlayed(n)`, or with an all-zero `std::array<int, 8>`. Only one test needs a hat inside a `World`: the one where a bubble dies beside the hat. It makes its own `World`, allocates a hat by hand, and drives a `ScriptedBubble` through a `std::function` step. Nothing tests the toilet, even though the header comment claims the file covers what the hat does on touching things.

Two goal behaviours need pinning. First, the hat can sit on the bowl for many frames while the fanfare plays only once. If it fired on every frame of overlap, the player would hear it stack up. Second, a burst hat must never count as finished. A burst hat freezes where it blew up, so it can end up resting on the bowl, and it must not win the level from there.

Both goal tests need a real world with a toilet in it. So I am moving a `World` into the fixture, and adding `flyingAt(x, y)` to put a second, flying hat into that world. The dying-bubble test then uses the same helper. Its scripted bubble only ever does one thing, so a small `SinkingBubble` subclass that moves itself to 95, 700 in its own update reads better than a general std::function hook. For sounds, `heardOnly(effect)` checks that the effect played once and that nothing else played. That says what the old array comparison meant, without hard-coding the effect count. Where silence is the point, I check `totalPlays()` against 0. The fixture's `frameMs` constant and `effectCount()` go away; the few places that used them write 16 or read the effect list directly. The flight test needs the same small edits. While I am there, I am tightening the effect-manager test as well: the 350 ms lifetime check reuses the existing manager, the spawn order becomes a loop, and a redundant assertion is dropped.

For the fanfare test I spawn the toilet at 320, 320 and put the flying hat at 350, 350. After six world updates I expect `goalReached` to be set and `heardOnly(fanfareSound)` to hold. Six frames of contact is enough to catch any per-frame replay.

The burst test is subtler. From my reading, the burst check runs before the move. So I set `capacity` equal to `pressure`, start the hat at 300, 285 with a downward `velocityY` of 450, and one update both bursts the hat and carries it onto the bowl. I assert `failed` and that the hat overlaps the first world object. I am relying on the toilet being first, since it is spawned before the hat; that ordering is probably right but worth confirming. Those two assertions make sure the second update really tests a burst hat lying on the goal, not a hat that simply missed it. After that update, `goalReached` must stay false and the fanfare must never have played.

I am also leaving `ABurstHatPassesThroughEverything` equivalent but plainer. It now iterates a `std::vector<Entity*>` instead of a list of casts, and it checks that the effect list is empty and that no sounds played. The file header should now mention the goal and the fanfare.